Reading test result files for pairings is slower than it should be. Each row's numeric fields, such as the p-value, means, bad-flag counts and the spot id, are parsed from text only when first asked for. By then the row's bytes are long out of cache, and the filters and spot matching end up touching every row again anyway. Callers that know which fields they will read of nearly every row should be able to have those converted while the file is loaded. Results, and the moment and message of any failure, must stay exactly as they are today.

Today a `TestResult` holds its `Row` and a `Platform` pointer and converts a field only when an accessor first asks for it. The value is kept in memo slots (`reals_`, `ints_`, `spotId_`), with `converted_` and `present_` tracking what has been done. `cell()` checks the row width lazily through `widthChecked_`. The `TestResults` constructor only wraps each table row from row 1 on, so all the parsing happens later, scattered across the filters and pairing code. For a pairing, `SpotFilter` reads bad flags and counts for the majority eliminator and the mean of all intensities for the median one, and spot matching reads the spot id. That means nearly every row is revisited once per field, long after the file was parsed.

I want a bitmask of fields that the `TestResults` constructor converts right after it creates each record, in one pass over that row. The default is none, so every existing caller of `loadTestResults` and `readTestResults` behaves exactly as before. I could simply convert every field eagerly. That would pay for fields nobody reads, and it would move failures from first use to load time, which changes observable behaviour. Making the caller name the fields keeps the cost where it pays. The pairing loader can build the mask from what the filter reads, plus the spot id when both platforms are equal and the sides are matched by spot.

The main constraint is that early conversion must never fail where the lazy path would not have failed yet. If the row's width is not `kColumns`, I return without doing anything, so the width error still comes from `cell()` on first use. Otherwise I set `widthChecked_`, since the width is now known to be good. For the real and int fields, `toNum` gives an optional. An absent value marks the field converted but not present, which is the state the lazy path would probably reach too; I still need to confirm the accessors treat it identically. Before the loops I mask out fields already in `converted_`, so calling this twice, or after a lazy read, never redoes work.

The spot id needs its own handling. I only take the fast path for a cell of 1 to 18 ASCII digits, which cannot overflow `int64`. Anything else, such as an empty cell, a sign, spaces, or a longer number, is left unconverted for the general reader, with its own result or failure. I still need to check that the general reader gives the same value for leading zeros, which the fast path accepts. The spot id's memo bit must equal the public flag, and a static_assert should pin that. The bit positions of the real and int fields must also line up with the public flag values.

Beyond this file, the header needs the flag enum, a private `prefetch` with `TestResults` as a friend, and the defaulted parameters. The pairing loader passes the mask to `readSide`, and `SpotFilter` needs a `reads()` method.

Tests should show that prefetched values and presence match the lazily converted ones for every field. A row of the wrong width must load without error and fail on first access with the same message. A spot id that is not plain decimal must give the same result or failure as before. Loading with no flags must change nothing, and prefetching a field that is already converted must leave it as it was.